The music library database and the storage-name table are meant to be used only from the UI thread. Nothing enforces this today, so a call from a worker or callback thread would go unnoticed and could race with the views that read this state. Debug builds should flag at once any use of Database::init, clearTable, insert or query, or any storage-name update, made off the UI thread.

Today Database::init, clearTable, insert and query touch volume_, the table specs and the views with no locking. They depend on an unstated rule that every caller runs on the UI thread. SongTables::CallBack_ModifyStorageNames rewrites names_, and the views read those names on the UI thread. If either is ever reached from another thread, nothing reports it, and the result is a quiet data race. I would rather state the rule and check it than add locks. The views already read on the UI thread, so a mutex would guard a case that should never happen and would hide the mistake instead of exposing it. So I put VELORA_ASSERT(OnUiThread()) at the top of each entry point, before any early return such as the unmounted check in clearTable or the unknown-table path in insert. That way a wrong-thread call fails even when it would have returned an error code anyway.

This needs the ui_thread and velora_assert headers in both source files. The CallBack_ModifyStorageNames comment in the header should say it runs on the UI thread. I still need to check where the registry-change callback is actually dispatched from, since it may arrive on a notification thread and then need marshalling. A test should call each method from the UI thread and see no assertion, then call one from a worker thread and expect the assertion to fire.